Backups of trees with many small files are slower than they should be. Small files are gathered into packs, but each full pack is uploaded while the backup waits, so reading and hashing the next files stalls on every upload. The whole pack is also held in memory. I want a full pack to be uploaded while the next one is being filled. Duplicates of a file whose pack is still uploading must restore correctly. The summary counts, error reporting and stopping after a failed upload should behave as they do today.

Today `store` appends each small file (size up to `PackedFile`) to `m_pack`, a `std::string`, and counts it in `m_packFiles`. When `m_pack` reaches `PackSize`, `flushPack` hashes the buffer, calls `upload` and waits for the answer. It then gives the returned id to every `m_found` entry and every `m_stored` entry tagged with `m_packNumber`, and drops stored hashes whose event stayed empty. Every pack upload blocks the walk, and the pack lives entirely in memory.

I plan to keep two packs. `m_filling` takes new small files, and `m_sending` is the one whose upload is in flight. Both become `PackFile` objects that append, close, and report their size, file count, SHA-256 and a path. The path is handed to the library as the event path, so the pack is probably written out rather than kept in memory. `flushPack` closes the filling pack and waits for any earlier upload through `collectPack`. It then moves the filling pack to `m_sending`, records `m_sendingNumber` and the content string, and starts `addEvent` without waiting on its result. `collectPack` awaits `m_sendingResult` and looks for the event id in `m_session.events()` by matching path and content. If the upload succeeded but no id matches, I treat it as a failure. The bookkeeping that `flushPack` does after an upload moves into `settlePack` and now uses `m_sendingNumber` instead of `m_packNumber`. I could call the existing `upload` helper on a worker thread instead, but the library runs one operation of ours at a time. So the real limit is on the library's side, and overlap is only possible between library work and our own reading and hashing.

That one-at-a-time rule has a cost. Before a large file goes out through `send`, the pending pack has to be collected. At the end of `run` I also collect after `flushPack`, and I do it even after a stop, because the library may still be working on the last pack. Appending and closing can now fail, which was never possible with a string. I report those failures as "cannot write a pack" and set `m_stopCode`. When closing fails, the pack still moves to `m_sending` so that `settlePack` can clear its files with a failure code.

The trickiest part is `m_stored`. When one pack settles, the existing cleanup erases every stored hash with an empty event. That would also erase hashes that belong to the pack now filling, whose event is empty only because it has not been sent yet. The erase must only apply to entries whose `pack` is negative. A file that duplicates a hash from the in-flight pack is recorded against that pack's number. It then gets the id when that pack settles. On a failed settle, events become empty, so a failed pack leaves nothing that later files can name. In `settlePack` I skip `stops` once `m_stopCode` is already set, so a stop is not reported twice.

The header needs the new members and `<memory>`, and it should drop `m_pack` and `m_packFiles`. I think the upload path of `upload` stays as it is for other callers, but that still needs a look.

The test should create enough small files to fill three packs. One file duplicates the first file's bytes and arrives once the first pack is in flight, and another duplicates a file from the second pack. The backup must report "sent 139, unchanged 2, failed 0" for 141 files. A restore of that snapshot must give back an identical tree.